The desktop character can't be moved by hand. Users expect to drag it with the left mouse button, with the grabbed spot staying under the pointer. A short jiggle, or a press with another button, should still count as a click. The character also needs to stay usable while a question box is up, such as the "确定退出本软件吗？" exit prompt. Today it can sit over the box with no way to shift it aside. While the box is open a click on the character should open nothing, and clicks should count again once the box closes. Separately, frames whose images overlap must show the first listed image on top.

Today the character reacts to the mouse only as a click. The click test presses and releases on the window and checks that Agent::Click carries the button, shift state and screen position. Nothing moves the window. When the program puts up a modal message box, the character is just another window of the program. I expect modality then blocks it, so the user can't get it out of the way of the very box they need to read.

For the drag I want the same rule the caption bar uses. A left press arms it, and the move becomes a drag once it travels the start-drag distance (Manhattan length). From then on the window follows the pointer's whole travel since the press, so the grabbed point stays under the pointer. That shared rule is probably worth reusing rather than writing a second one inside the character. A drag must not also raise Click. A travel short of the distance, or any right-button gesture, must still end in a click, or the existing click behaviour would regress.

The modal case is the subtle part. The character's window has to be left out of application modality so that it still gets mouse input, but that alone would let a click through while the box is up. So the character needs to know a modal box is active and drop clicks then, while still honouring drags. Once the box closes and the event loop has taken that in, clicks must count again. The host in the test is itself shown application-modal, standing in for a main window that is shown modally, which is the harder arrangement.

For frame drawing, a frame's image list should be painted from the last entry to the first, so the first listed wins where images overlap. I suspect the images are currently painted in list order, which puts the wrong one on top.

In the tests, writing a character file into a temp directory and loading it is already done inline once, and I need it again for an overlapping-images fixture. So I'll lift it into a helper that returns null when the write fails, and have callers QVERIFY the result. Moving, showing and running the show animation also repeats, so that becomes a helper too. Mouse input for the drag goes through the QWindow with QTest, not straight to the widget, because only window-level delivery is subject to modal blocking. Sending events directly to the widget would pass the modal test even if the window were still blocked.

The tests should pin down several things. A far drag moves the window by exactly the travel and keeps the grabbed point under the pointer. Travel of exactly the drag distance moves it, one unit short doesn't, and a right-button drag doesn't; the last two each produce exactly one click. For the question box, a single-shot timer finds the active QMessageBox, drags the character by (-250, 150), then does a zero-travel press and release that must not click, and finally answers No through a scope guard so the box always closes. MsgBox must return vbNo. After processing events, one more zero-travel press and release must give exactly one click. For drawing, the mask must be the union of the two 12×12 rectangles. The greys at the three probe points must be 100, 100 and 200 on the first frame, and 100, 200 and 200 after advancing 100 ms.